The test helpers name a CPU core with a two-way check: anything that is not the reference core prints as "Second". Now that a third, full core runs in the parameterized and trace tests, it would be mislabelled "Second" in test names and output. Each core needs its own name.

Today, PrintTo and CoreName each use the same ternary on CpuCoreKind. Reference maps to "Reference" and everything else maps to "Second". That was fine with two cores. With CpuCoreKind::Full joining the WaitLoopTest instantiation and the traced/untraced loop, a Full run would be reported as "Second". Test names and failure messages would then be ambiguous or misleading.

I'll add one switch-based helper, CoreKindName, and have both PrintTo and CoreName call it, rather than patching two ternaries separately. The switch lists every enumerator with no default, so the compiler can probably warn when another core kind is added. The Full case breaks out to a trailing return of "Full", which also gives a defined result for any value outside the enum. This matches the style used in StepCpuInstruction and ConfiguredCore. Tests should check that parameter listings and CoreName give three distinct names, so each core's cases can be told apart.